The ConnectionState tests keep the case where a new connection is accepted while the previous text is still being dispatched in its own hand-written test. That test repeats the accept, receive and close driving that the table-driven test already does. I want this scenario to be one more row in the table of step sequences and expected dispatches, so every connection-lifecycle case is read and extended in one place. The test callback should also stop clearing the dispatched text itself, so the tests check that the state leaves nothing behind after a dispatch.

Right now the `run` helper walks a list of step strings. "+" accepts, "." closes, "F" finishes, and anything else is received data without its leading ">". Its callback records each dispatched text and then clears it. The reentrant case, where a nested event loop inside the dispatch lets the next sender in, lives apart in `ConnectionDuringDispatchStartsAfresh`. That test holds a raw `self` pointer so the callback can call `Accept`, `Receive` and `Closed` on the state it belongs to. It works, but it duplicates the step vocabulary and cannot share the table.

I'll add a "|" marker to the step language. Steps before it run from the top level. Steps after it run inside the first dispatch, which stands in for a nested event loop. I'll pull the step interpretation into one `take` lambda that takes the state and an iterator range, so both places use the same logic. The callback captures `state` by reference, so it can reach it without a pointer. The nested steps fire only when `dispatched.size() == 1` and a marker exists. Without a "|", `nested` is the end iterator and the whole list runs as before. Writing the lambda as a conditional chain assumes `Accept`, `Closed`, `Finish` and `Receive` all return void, which still needs a check. Otherwise I'll keep the if/else form.

The callback will no longer clear the text, yet `run` still expects `receivedText()` to be empty at the end. So the state probably has to clear its own buffer after dispatching. The AlarmReceiver test fixture makes the same move, but I need to look at `ConnectionState` to confirm it really resets the text. Otherwise this expectation would fail, or the inner text would pick up leftovers.

The new row, "+", ">outer", ".", "|", "+", ">inner", ".", expecting {"outer", "inner"}, has to pin down that the connection taken during dispatch starts afresh. That means "inner" comes out alone, not glued to "outer". Once the row is in, the standalone test goes, and `<algorithm>` is needed for `std::find`.